Pressing F1 in the main dialog does nothing today. Only clicking the Help button opens the help. F1 is the standard way Windows users ask for help, so it should give the same result as the Help button, with no separate or missing behaviour.

The main dialog's message map sends the Help button's click, IDC_BUTTON_HELP, to OnButtonHelp. It has no entry for WM_HELP, which is the message F1 produces. So the keypress probably falls through to default handling, and nothing the user can see happens. The simplest fix is one more map entry that sends WM_HELP to the same OnButtonHelp. I'll use ON_MESSAGE_VOID, the same macro WM_PAINT uses, so the handler's signature and its parameters are ignored. Writing a separate WM_HELP handler would copy logic that already lives in OnButtonHelp. Because the map is a fixed-size std::array, its size has to go from 17 to 18. If I forget, it won't compile.

A test should send WM_HELP to the dialog and check that the effect is exactly what clicking the Help button gives, for example the same shell call or message box through the fake platform. It should also check that the button still works.